When the op-amp's DC gain A0 is low, the op-amp tab says the GBW that keeps fo and Q within 1 % cannot be found ("見つかりません"). It gives no reason. Often the reason is that A0 alone, even with an infinite GBW, already moves fo or Q by more than 1 %, so no GBW can help. The tab should say so. It should show by how much fo and Q drift from A0 alone and what A0 would be needed. The plain "not found" should stay only for cases where A0 is not the problem. This lets users see the op-amp needs more DC gain, not more bandwidth.

Today OpAmpTab::Show calls analysis::GbwRequired with the op-amp's A0 (real_->a0, or a0_ for the ideal case). It folds the result into one formatted line. When the optional is empty it prints "見つかりません", whatever the cause. The old header comment on GbwRequired named the likely cause itself: a gain so high that A0 alone spoils it. The tab never checks that, so a user with A0 = 100 and a Q near 1 sees a dead end and no hint.

The analysis side is being reorganised. The pole-pair work and GbwRequired move into DominantPair.h and OpAmpRequirement.h, and Characteristics gains openLoopGain, a0Limit and a0Required. From the tab I can use analysis::A0Limit, which gives the fo and Q deviation with an infinite GBW as a PairDeviation. I can also use analysis::WithinRequiredBand and analysis::A0Required. I will put the text in a local helper, GbwRequiredText, rather than inline it in the big arg() chain. It has three outcomes. If a GBW exists, I print it as before. If there is none but the A0-only deviation is still within the band, I keep "見つかりません", because the search simply failed and A0 is not to blame. Otherwise I print "なし", then fo and Q drift as percentages and the sentence that no GBW can work. If A0Required returns a value, I add the A0 needed. I call the library on the spot instead of pulling from Characterise, to match how the tab already computes f3db and peak inline. I also split the percent formatting out of Deviation so both share the same "%1 %" with three decimals.

Edge cases: A0Required may be empty, so the last sentence has to be optional. The first line keeps its prefix and the "(A0 = …)" suffix in every branch, so users still find it in the same place. ArithmeticFault from the new calls falls into the existing catch.

The tests should use a low-pass design with Q about 0.987 and H of 1, where an A0 below roughly 212 pushes Q past 1 %. They should cover both an ideal op-amp and a 1 MHz op-amp. Each should check that the label contains the "なし" line with the A0, the drift sentence with the percentages from A0Limit, and the required A0 from A0Required. Raising A0 to 1M must bring back a numeric GBW and drop the DC-gain explanation. The test declarations go in the test class declaration alongside the existing op-amp tests.